The mail window answers letters with an engine of its own, built in its constructor from the game's random generator. It is also told which game to show only by a bare league pointer. That means two engines can act on the same league. A game loaded in place of another can also reuse the same address and go unnoticed. The mail window should instead show and answer the mail of the running game through that game's own engine. It should see every newly opened game as new. The mail window tests must follow the new setup.

Today CElectronicMailWindow takes a RandomSource in its constructor and keeps a CLeagueEngine member. SetGame receives a League pointer. So the window answers mail through an engine that is separate from whatever engine the rest of the program runs for that league. It only shares the generator. GameScreens::FollowGame decides whether a game is new by comparing league addresses. Its own comment admits that a replacement game may sit at the same address.

The program now has a GameSession that owns the league and its engine. So the window should hold a GameSession pointer and answer with that session's engine. I considered keeping the window's engine and re-pointing it at the league, but that still leaves two engines on one league, so I'm dropping it. The constructor loses its rng parameter, and GameScreens builds the window with only the colour scheme. FollowGame passes view.session() to the window. It detects a new game by view.session_number() rather than by address, because a session can also be given a reused address. A null session still clears both windows, but only when the game really changed.

In the two MailWindow tests, I construct the window from the scheme alone. I build a GameSession from a fresh League and the test's LcgRandom, take league() from it to set up a school, and hand &game to SetGame. The tests should still show that an empty ring lists nothing and disables the buttons, that a stadium message shows, and that every key moving the highlight shows that message. The name lookup stays keyed on the League.